The test for setting content twice on a GSEControl is longer than it needs to be. It counts text children by hand and checks the last child's value, and the serialized-text comparison that follows already covers both facts. The test should keep its meaning while using fewer lines, in step with the other test-suite tidying.

The test calls SetContent("x") and then SetContent("y"), and checks that GetContent returns "y". It then loops over the children and counts those that are CID_VALUE with name id 0, expecting exactly one. It also expects the last child's value to be "y". After that it compares WriteText of the element with a fixed string: the GSEControl start tag, the Private child, one "y" line, and the closing tag. That string already shows there is a single text and that it comes after the Private. So the manual count and the last-child check repeat what the serialized form states.

I drop those two checks and keep GetContent plus the text comparison. The text comparison is the stronger assertion, because a second leftover text or an "x" would show up in the output. Other test files are getting similar trimming, where duplicate helpers and redundant assertions are folded together.